The Windows code-page test script now lives at tests/windows/codepages.sh, but comments in the code-page tests still point readers to scripts/windows/test-codepages.sh. Anyone following those comments looks for a file that is no longer there. The comments should name the current location.

This test file has two comments that name scripts/windows/test-codepages.sh. The header comment says that script runs the test under both code pages, 1252 and 932. The comment in TestLibraryText::initTestCase says the script reads the "ANSI code page %u" line to confirm that the run had the code page it was started for. The script now lives at tests/windows/codepages.sh, so both references are stale. The fix is to update the path text in both comments. No code changes, and the qInfo message text must stay exactly as it is, because the script matches on that line.

The same stale path also appears in TestCodePageText::initTestCase and in two places in the random-steps test, so I update those as well. The shell-query helper's header names scripts/windows/check-installer.sh. I am rewording that to say "the installer checks" rather than give a path that may move again. No test is needed for comment-only edits. Afterwards I'll grep for any remaining "scripts/windows" mentions.